When the control file gives an affinity string longer than a situation's field, the statement builder cuts it silently using a capacity it defines for itself. The loader reports cut fields, so that capacity should come from one shared place. The loader's reports and the statement output must agree.

Today the statement builder defines kAffinitiesCapacity = 60 in its anonymous namespace. It calls cutToCapacity with that value when it appends the AFFINITIES value to the INSERT, so 59 characters survive. The control loader header already has kRunAffinitiesCapacity = 80 for the run's affinity string. The loader is about to record fields it cuts, in a cutFields list that diagnostics report. That report has to use the same limit the statement uses. If the number lives in two places, one copy can change and the other won't, and the warning will name the wrong kept length.

So I am moving the situation capacity into control_loader.h as kSituationAffinitiesCapacity, next to the run capacity, and including that header here. The behaviour stays the same: still 60 bytes with the terminator, so 59 characters. kLastDateCapacity stays local, because nothing else needs it yet. A test should check that an affinity string of 60 or more characters comes out in the INSERT cut to 59 characters. A string of exactly 59 characters should pass unchanged.